The scanner code and its tests do not follow the project's formatting style. Many lines run past the line length the rest of the code keeps to. Short functions and `case` bodies are crammed onto one line. Include blocks are ordered inconsistently, and long argument lists wrap in ad-hoc ways. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and fails any format check. Bring these sources into line with the configured style, with no change to behaviour.

The scanner sources do not match what the formatter produces. The test file has several kinds of drift. `Pixels` is a one-line function body. An `EXPECT_NE` in the jammed-scanner test has its streamed message on one overlong line. The `ASSERT_TRUE(job.start(...))` calls in the cancel and finish tests are either hand-aligned under the opening parenthesis or squeezed onto a single line. The `ApplyScanSettings` assertion in the area test also runs long. The other scanner files show the same patterns. `Safe` and `KnownFrame` are one-liners, and the `switch` statements in `KindOf` and `ChooseModeString` put `case X: return Y;` on one line. Several conditions and `push_back` calls are too wide. In one source file, `platform/Translate.h` sits directly under the file's own header instead of after the standard includes.

None of this is a bug. The problem is that every later edit to these files either drags unrelated reformatting along or leaves the files inconsistent. The fix is to run the project's formatter over them and accept what it produces, not to hand-tune individual lines. Hand edits would drift again and would not settle whether a format check passes. The formatter's configuration is probably the source of truth, so I check that it is actually picked up for these directories before I run it.

The expected output follows from the style rules. Short function bodies go onto their own lines, and each `case` label gets its `return` on the next line. Lambdas passed as arguments break after `job.start(` with a continuation indent instead of aligning to the parenthesis. Streamed assertion messages move to a continuation line beginning with `<<`. Wide boolean conditions break after `||`. The tightly packed `Case` table in the options test becomes one entry per line. Headers are regrouped so the file's own header comes first, then the system headers, then the other project headers.

One side effect is worth checking by eye. Trailing comments on adjacent lines get aligned together. In `NumbersAreSnappedToRangesAndWordLists`, the `// nearest word` comment is padded out to line up with the `// 4..192 in steps of 2` comment on the next line. It looks odd, but it is what the formatter chooses, and fighting it with a blank line or a moved comment would just be more hand-tuning. I leave it.

Because this is whitespace and include ordering only, I have to make sure no token changes meaning. Moving the `Translate.h` include after `<mutex>` should be harmless as long as that header does not rely on anything being included before it. That still needs a quick look, and a compile will confirm it. Wrapped string literals such as the option listing lines in `ListingShowsGroupsValuesAndStates` must keep their exact contents, since the test matches them against real output. Only the surrounding braces and indentation should move.

No new test is needed. The existing scanner, options and SANE-option tests must still build and pass unchanged, since the behaviour they describe is untouched. The real check is that running the formatter again over these files produces no further changes. That property is what keeps later reviews clean.